When an h5 recording is copied or moved without its FILE.radar.json beside it, the view's replay and the tools (vazorez-decode --targets, vazorez-plot) can no longer find its radar profile, even though the recording already stores that profile in its own radar_profile attribute. The recording alone should be enough, and messages should say where the profile came from.

Today loadRadarSidecar only looks for radarSidecarPath(recording), the .radar.json file beside the recording, and returns None when it is missing. Yet the h5 writer already puts the profile JSON in the "radar_profile" attribute, which this test reads back. The profile lookup sits in the profile code, which probably should not depend on HDF5. So I let the programs that read h5 register a reader through setEmbeddedProfileReader, kept in an atomic function pointer. The beside-file still wins when it exists. Otherwise the embedded JSON is parsed under the name "the profile kept in <recording>". An optional origin out-parameter carries that name, or the sidecar path, so callers can report the source. The decode and plot tools need to register the reader and use the new lookup instead of building the sidecar path themselves.

The test copies only the .h5 file to copied-alone.h5. It checks that loadRadarSidecar returns Loaded with that origin text. It also runs vazorez-decode with --targets on the copy and expects exit code 0 and stderr naming "radar profile from the profile kept in". This test file now needs QProcess for that. A separate test covers an attribute written by h5py as a variable-length string.